Showing a list with a very large number of items is slow. When a window with a million-item list appears, the operator waits while the list lays out every row before anything is painted. The layout asks each row in turn whether it is hidden, even though in our lists every row is the same height and none are ever hidden. We want a shown list of any size to appear after a wait that depends on the visible rows, not on the total item count. Selection, keyboard, mouse and tooltip behaviour of the list box must stay the same.

ListBox derives from QListView and turns on setUniformItemSizes(true). It holds its items in a TextLinesModel so that a million entries cost little more than their text. That keeps memory low, but showing the list is still slow. Qt's list view checks every row for being hidden while it lays out, so layout cost grows with the row count even when all sizes are uniform. The benchmark comment says the same thing: a shown list lays out every row before it paints. Uniform item sizes do not remove that per-row walk.

I don't want to patch around QListView. I plan to give ListBox a base class of our own, UniformListView, declared in ui/UniformListView.h. It will assume one row height and no hidden rows, and it will compute layout and painting from the visible range. Because of that, ListBox no longer needs setUniformItemSizes. It keeps its own selection mode, edit triggers and model. Every place that forwards to the base class has to go to UniformListView instead of QListView: rowsAboutToBeRemoved, keyPressEvent, both mouse-press paths (the double-click path deliberately reuses the press handler), mouseReleaseEvent and viewportEvent. Otherwise those calls would skip the new base and break its state. The header swaps the QListView include and the class's base. The benchmark comment needs rewording so it no longer blames the hidden-row check.

Edge cases need care. When the selected row is removed, the selection must still be dropped and not carried to a neighbouring row. The base must leave rowsAboutToBeRemoved semantics intact. A double click must still select without emitting activation. Enter must still be handled by ListBox itself. Tests should check that the rows hit by mouse clicks and by indexAt match the rows that are painted, that scrolling reaches the last of a million rows, and that removing the selected item leaves nothing selected. The "window shown" benchmark row should then time it again.